The simple division practice window cannot be translated. Its title, labels, button captions, result announcements and screen-reader descriptions are all English strings built into the code. Several of them are also glued together from fragments, such as "Score: " plus a number or "What is " plus the problem. A translator cannot reorder those fragments or change their wording. Every user-visible and spoken string in this window should go through the translation system as a whole phrase with placeholders for the numbers. The window should also use the same score, question-count and "divided by" wording as the other drill windows, so that players in other languages see and hear their own language.

Every text in MainWindow is a plain literal right now. The window title, the four placard labels, the Enter and OK captions on both the bevel and hidden push buttons, and the "The correct answer was" and "because" labels are all fixed English. So are the accessible names and descriptions passed to Accessibility::describe. Event_Open and PushButton1_Action rebuild the placard labels by concatenation, for example "Total Questions: " plus QString::number. fillTexts builds the problem, the correct fact and the multiplication check from numbers joined by " / ", " X " and " = ". It also builds the answer field's description as "What is " + spokenProblem() + "? ...". The wrong-answer announcement prepends "Not right: the correct answer was " to StaticText10's text. None of this can be handed to a translator.

Wrapping each literal in tr() is enough for the fixed strings. Wrapping fragments is not enough for the concatenated ones, because a language may put the number before the noun or phrase the question differently. Those strings need to become whole sentences with %1, %2 and %3 placeholders, filled with arg(). In fillTexts I compute dividend, divisor and quotient as strings once. I then use the multi-argument arg() so that a substituted value cannot be read as a placeholder. I add translator comments ("//:") to the three arithmetic layouts and say what each placeholder is. The check by multiplication puts the divisor first and the dividend last, and a translator has no other way of knowing that.

The score, total and remaining texts appear in every drill window, not just this one. Rather than write tr("Score: %1") here and again elsewhere, I use helpers on DrillWindow: scoreText, totalText, remainingText and dividedBy. openingScore already goes through that class, so the translations stay in one context and one phrasing. spokenProblem then becomes a call to dividedBy with the two factors. The starting "Time:" label is likewise only a placeholder until startClock replaces it with the clock text or hides it.

Some things stay untranslated on purpose. The object names passed to makeLabel and makeButton, and the font names "Geneva" and "Charcoal", are identifiers, not display text. The "-" placeholders in StaticText10 and StaticText15 are overwritten by fillTexts before anyone sees them. The "X" in the multiplication check is still a literal inside the translatable string, so a translator can swap it for ×. Speech::say goes through Phrases, which I am not touching here. Whether Phrases is translated still needs a look, because otherwise the spoken feedback will stay English while the screen reader text changes. The "Right!" announcement is made in two places, so both get the same tr() call and share one source string.

Other windows need the same treatment at the same time: the long-division window and the results window are being converted alongside. The shared ResultTexts values become functions so they are translated at the moment they are used. The results window keeps an English variant for the recorded score report.

A test should load a dummy translator and check a few things. StaticText5 shows the translated layout with the numbers substituted in the right order. StaticText15 keeps the divisor, quotient, dividend order. The answer field's accessible description contains the translated dividedBy text. With no translator loaded, every label, including "Score: 0" and "Questions Remaining: n", should read exactly as it does today.